When a dual-head merge runs, one head can get whole batches ahead of the other. For example, the other head's consumer thread starves on a loaded machine. Today every closed batch beyond the two newest is dropped, so frames are lost even though memory is plentiful. I want a head to be able to run batches ahead without losing anything, while a partner that sends nothing still cannot fill memory.

Today `MergeSlot::pushBatchStart` keeps the batch being handed over, the one in pairing, and `kWholeBatchesKept` (two) closed batches. Everything older is dropped and reported as "merge dropped[id]: frames n". That limit was sized for a slow handler. It is too tight when one head's partner is starved for a while, because a count of batches says nothing about memory. I could raise the count, but batches vary in size, so a byte budget fits the real concern better. The two newest closed batches stay unconditionally. Older ones are kept, newest first, while the frame bytes plus per-batch record overhead of all closed batches kept, the two newest included, fit `closedBatchBytes`. Once one batch fails that check, every older one goes too, so the drops are always the oldest and never leave gaps.

In this file the manager creates slots in `install_merge_handler`. It has to pass a per-manager byte bound, defaulting to the slot's constant, so tests or callers can tune it. The header comment also needs updating. Existing tests that expect drops should build slots with a bound of 0. A new test should check three things: nothing drops within a roomy bound, the oldest goes first beyond a tight bound, and two batches survive even when the bound is below one batch.